Customisation layers that import their base stylesheet by a public http URI fail today. Network reads are forbidden, and the debugger cannot find the imported sheet. When the XML catalogs map such a URI to a local file, both plain transforms and the debugger should read that file. They should get the same output, with no network access.

TDebugger::QueueStyleSheet builds a key for each queued sheet from its href. A file: URL becomes a local path, and anything else is treated as a path relative to the current sheet's directory. So a public URI like http://... becomes a nonsense path beside the layer. On the transform side, the security prefs forbid XSLT_SECPREF_READ_NETWORK outright, so a catalogued import is refused even though the loader would read a local file. I plan to add a shared helper, catalogLocalFile. It only considers URIs with a real scheme, where a single-letter scheme is a drive letter. It resolves the URI as a system identifier, then as a URI, and returns a local path only when the target is not itself a network URI.

The network-read pref then allows exactly those URIs, rather than opening all network reads. QueueStyleSheet uses the mapped path when there is one. Since that path is absolute, the cleanPath/absoluteFilePath join leaves it intact, and chain cycle detection keys on the real file. Tests should load a fixture catalog and run a layer whose base has a relative include and uses document(). The output of a plain transform must match the debugger's output in both Run and StepIn modes.